Several source lines in the test helpers run well past the project's column limit, and include order and comment spacing have drifted from what the formatter expects. The code should be reformatted to match the formatter's output so format checks pass and reviews don't get cluttered with style noise. Behaviour should not change.

In the channel test fixture, `run` converts the `Signal` to 16-bit PCM in a one-line loop. That loop clamps each sample to the range -1.0 to 32767.0/32768.0, scales it by 32768.0 and rounds it with `std::lround`, and the whole statement sits on one long line past the width the formatter allows. Other test helpers and the WAV reader/writer have the same long-line problem: tone generators, `get32`/`get16` and the `writeWav16` signature. The `Twav_writer::AppendData` `std::min` call is the opposite case, wrapped though it would fit. One test also lists its DSP includes out of alphabetical order.

I am applying only what the formatter produces. In this fixture the loop body moves onto its own indented line, and the clamp bounds, scale and rounding stay exactly as they are, so the PCM values fed to the channel do not change. I am not pulling this conversion into a shared helper, even though a near-identical one exists elsewhere with a 0.99997 upper bound, because that would change behaviour. Existing tests should pass unchanged. The formatter check is what confirms the result.